The web page's answer helpers can only write straight into a Qt HTTP server responder and its socket. Status line, headers and body go out the moment they are built, on whatever thread owns that socket. This ties every answer to the Qt HTTP server module and to that one connection. The web server is moving off that module, and its live feed is moving onto a thread of its own. Answers should become plain values: status, content type, body and headers, which the caller can send however and wherever it likes. The same protective headers and JSON and error shapes must stay as they are.

Today `writeCommonHeaders` writes the status line, Content-Type and four browser-restricting headers through a `QHttpServerResponder`. `reply` then adds Cache-Control no-store, any extra pairs and Content-Length, and writes the blank line and body directly on `responder.socket()`. `replyJson` and `replyError` sit on top of it. Because everything happens as a side effect on the socket, nothing can inspect an answer before it goes out, and nothing can hand it to a different sender. The web server now gets an `HttpRequest` from a request-handling callback that has to return the answer, so side-effect writing no longer fits.

I'll make the helpers return a value holding status, type, body and headers, with status as a plain int because the Qt status enum goes away along with its include. The header list keeps the same order as before: the four common headers, then Cache-Control no-store, then the caller's extras. Content-Type and Content-Length stay out of the list, and whoever sends the answer has to add them from the type and the body size. The common headers become a function that returns the list, so code that streams a file or event stream can probably reuse them without building a full reply. The error helper also takes extra headers, probably so a rate-limited login can carry one. I'll rename the helpers to say they build replies rather than write them. The other callers, the web server and whatever used `writeCommonHeaders` for file downloads, need checking.

A test should check several things. `reply` returns the status, type and body unchanged, with headers in exactly that order and the extras last. `jsonReply` uses application/json, a compact body and a default status of 200. `errorReply` gives {"fehler": message} with the status and extras it was given. No Content-Type or Content-Length appears among the headers.